A repeat count in a register description is only refused when it is below -1. A huge positive count, such as one left over from a typo, is still accepted and makes the tools try to build an enormous number of instances until memory runs out. Any count far beyond what a real register file needs should be refused with an error and treated as 0, the same way a negative count is handled now.

Right now check_repeat reads the repeat count off the first item at the tail. A count below -1 gets the "Invalid repeat count" error and repeat is set to 0. There is also an earlier branch that sets repeat to 0 and returns, but its condition needs a check before I rely on it. Any positive count, however large, goes through untouched. Later code probably allocates one instance per repeat, so a single bad line can use up all memory.

I'll add an upper bound to the same condition, so a large positive count takes the existing path: same message, same fallback to 0, no new branch. I'll set the limit as a named constant at 1 << 16 and note that it is far above any real register file. Tests should pin the boundary: kMaxRepeat itself is accepted, kMaxRepeat + 1 is rejected and reset to 0, and -2 still fails as before.